The Ruida and Moshi interpreters each carry their own copy of the same start-up defaults and the same do-nothing device hooks. They differ only in default speed. The duplication invites drift, so both should share one definition while keeping their current behaviour, including Moshi's default of 20 and Ruida's default of 30.

Right now RuidaInterpreter's constructor sets is_relative to true, laser to false, speed to 30.0 and power to 1000.0. Its initialize calls Interpreter::initialize and then registers swap_xy, flip_x, flip_y, home_right and home_bottom as false booleans, plus home_adjust_x and home_adjust_y as int 0. MoshiInterpreter does the same thing with speed 20.0. It also declares no-op laser, home, rail and move overrides, setters for speed, power and step, and a step member that defaults to 2. I am moving all of this into a shared SilentInterpreter base that takes the default speed as a constructor argument. Moshi already forwards 20.0 to it, so Ruida's header has to change the same way and pass 30.0.

A shared base is better than a free helper because the overrides have to live on the class too. The base has to keep the defaults exactly, including step and the Ruida overrides, which I still need to compare against Moshi's. A test should build each interpreter and check its speed, power and step, plus the device settings that initialize registers.